Saving a large spreadsheet cannot be interrupted. Once every row is written, closing the sheet packs the whole book into the file, and for a sheet of many rows this can take a long time. Meanwhile the caller is stuck: it cannot check whether the user pressed cancel, and it cannot stop the work. Closing should be able to ask the caller, now and then, whether to carry on. If the answer is no, packing should end quickly. The existing file must stay untouched, no half-written file may be left behind, and a cancel must not be reported as an error.

Today `SheetWriter::close` calls `workbook_close` directly on the calling thread. Because the book is opened with `constant_memory`, the rows go to scratch files as they are written, and only at close does the library read them back and zip them into the partial file. That step is one blocking library call with no hook for progress or cancellation. The only thing that shortens it is running out of data to copy. When it finishes, the partial file is renamed over the target, or removed on error.

I can't kill a thread that is inside `workbook_close`. Abandoning the thread would leave it writing while the `State` and the book are torn down. Forking a process to do the packing is heavier and harder to get right. What I can control is the input. If the scratch files are truncated to zero, the copy ends almost at once, and the library finishes on its own and frees its resources normally. Those files are unlinked as soon as they are made, so only the open descriptors reach them. To find them I give the library its own scratch folder through `options.tmpdir`, held in a `QTemporaryDir`. Then I walk `/proc/self/fd` and `ftruncate` every descriptor whose link target starts with that folder plus a slash. Unlinked targets usually carry a "(deleted)" suffix, but the prefix test still matches. I skip descriptors 0 to 2 as a guard. This ties the code to Linux. If the temporary folder cannot be created, I set a Spanish error message before the book is made and return early.

The close itself moves to a thread of its own. The calling thread waits on a condition variable in 20 ms slices, and between slices it calls the `waiting` callback. Once that callback returns false, I truncate on every later slice, not just once, because the writer may still be opening new scratch files. If the callback throws, I keep the exception, treat it as a stop, let the packer finish, join the thread, and only then rethrow it, so the thread is never left running. After a normal finish I ask `waiting` one last time. At that point nothing has been renamed, so a late cancel still leaves the old file alone.

A stopped close must not rename. The library's result is ignored, since truncated inputs will probably produce an error or a broken zip. The error text is cleared and the method returns false, which tells the caller "not written" without an error message. The partial file should be removed by the existing cleanup branch. That branch's condition still needs a look to make sure a stopped close reaches it. When no callback is given, close behaves as before, with the same call on the same thread.

Other files change as well. The header needs the new `close` signature with a defaulted `std::function<bool()>`, plus its include. It also needs the `xlsxdetail::packingStarts` hook, which the packing thread calls first so a test can hold packing at a known point. Callers that show a cancel button should pass a callback that keeps their UI alive and reports cancellation.

Tests should cover these cases. A cancel during packing returns false with an empty error, leaves a pre-existing target byte-for-byte unchanged, and leaves no partial file. A callback that throws propagates the exception only after the packer has finished. A callback that always agrees yields the same valid file as before. A cancel seen only on the final check still prevents the rename.